The test for the A4 print-preview description checks its first three lines with three separate assertions. When the header goes wrong, the output is scattered across several failures. I want the header checked as one unit, so a single failure shows the expected and actual lines side by side.

In DescriptionsHaveTheirLines, the description string from TDruckvorschau::descriptionA4() is split on "\r\n". The test then asserts that the list has 9 entries and compares a4[0], a4[1] and a4[2] one at a time: an empty string, "Aktuelle Einstellungen sind:", and a rule of 43 dashes. These three lines form one header block. Checking them piecemeal gives up to three failure messages that don't show the block as a whole. I'll compare a4.mid(0, 3) against a single QStringList literal with one EXPECT_EQ, so gtest prints both lists when they differ.

The ASSERT_EQ on size stays first. That keeps mid() safe and leaves the line count pinned. The check on a4[8] (the margins sentence) stays a separate check. The A5 part also stays as it is. The diary-book sort test gets the same treatment: whole-list equality against pageLine values instead of prefix checks.